The simulated gateway used in tests and for manual work knows only the register-style dialogue. When a project's gateway is DALI, nothing on the simulator answers the DALI form's commands: no ballast database, no scan, no settings, no scripts. The DALI form's dialogue therefore cannot be exercised end to end, over UDP or over the serial pseudo-terminal. The simulator should answer as a DALI gateway when the DALI profile is chosen. Tests should also be able to hold chosen replies back and release them later, to check how the form copes with late answers.

Right now SimulatedGateway::command goes through fixed texts like "INFO?", "SEND~", the MVA register forms and DEBUG/TIME. Anything else gets "ERROR: unknown command". useProfile copies the identity, version, keys and registers from the TypeProfile, but it ignores the profile's dialogue and its valueLimit. So the simulator has no idea it should behave as DALI. I'll give GatewayScript a `dali` flag, set from profile.dialogue == Dialogue::Dali, and a valueLimit that comes from the profile. The gateway then gets a public DaliSim member, which holds the DALI state (database, scan, settings, scripts), so tests can fill it directly, for example addBallast.

In command, when dali is set and DaliSim::isDaliWord recognises the command word, the command goes to a private daliCommand that replies with dali.answer(text). An unknown command in DALI mode gets "RSP_NO unknown command" instead of the register-style error, probably because that is the reply form the DALI dialogue expects. For late-reply tests, when a word is in dali.hold, its last reply line is kept in m_held, paired with whether it came over UDP. releaseHeld sends the held lines in order on the matching channel. If that channel has gone, the line is skipped. heldReplies reports how many are waiting. The tests should cover answers over both UDP and the pty, the unknown-command reply, and that a held line arrives only after release and in the order it was held.